When a claim file lacks its lists, the claim computation loads them from a list folder (given by the user or derived from the program folder). If that folder is missing or cannot be opened, the command fails badly instead of reporting a clear error. Wanted: a clear usage or runtime error with the proper exit code.

Right now computeClaim calls claim::copyMissingLists with whatever preparedListFolder returns for options.folder and context.programFolder. That helper yields a bare path, so it has no way to say whether the folder is wrong. A bad path, from a mistyped argument or an unusable folder, either throws out of the command or goes through as if it were fine. I want the folder resolution to return a variant of UsageError, RunTimeError or a ListFolder carrying the path. computeClaim then inspects it the same way it already inspects claim::compute's outcome with std::get_if, and returns reportUsage or reportRunTimeError on context.err before touching the file. I prefer this to a try/catch around the copy because it keeps the separation between usage and runtime errors, and with it their exit codes, explicit and local.

The new openListFolder has to be written, and other callers of preparedListFolder probably need the same handling, which I still need to check. Tests should cover four things. A nonexistent folder argument should give a usage error, and copyMissingLists should not run. An unreadable folder should give a runtime error. A valid folder should still fill in the missing lists and compute the claim as before. When no lists are missing, no folder check should happen.